A tone memory name that holds a lone carriage return does not come back unchanged after the tone settings are saved and loaded. The reader ends lines only at LF or CR LF, so a lone CR should be kept. Only real line breaks should be saved as spaces, so names round-trip exactly.

Today the save path's oneLine turns every CR and every LF in a text field into a space. The test helper asSaved does the same when it predicts what a save and read give back. The reader, though, ends a line only at LF or at CR LF. A lone CR never splits a line for it, so replacing that CR throws away part of the name for nothing. A line break has to be neutralised only where the reader would treat it as one: at an LF, and at a CR that comes right before an LF. I also change asSaved the same way so the round-trip expectations stay right.

The edge cases are a CR in the middle of a name, a CR at the end of a name followed by the writer's own CR LF, and a name that is only a CR. The end-of-name case needs a check that the reader does not take that CR and the writer's line end as one break. The test saves names with these three cases and checks the bytes. The first twelve bytes should be "left\rright\r\n". It then loads the file back and expects slots 1 to 4 to match exactly.